The download speed and progress text reads "0.0 MB/s" for slow transfers and "0.0 MB / 0.1 MB" for small files. That makes a live transfer look stalled or empty. Fast transfers switch to gigabytes ("1.50 GB/s"), which does not match how transfers are counted elsewhere. The rate and the done/total amounts should be shown in kilobytes below a megabyte and in megabytes above it, however large. Bad rates (NaN, infinity, absurdly large values) should read "0 KB/s" rather than "0.0 MB/s".

Right now `Job::byteRate` passes the cleaned rate from `wholeOrZero` to `byteCount`, and `statusLine` uses `byteCount` for done/total and for done alone. That general formatter starts at megabytes with one decimal and switches to GB. So 43,000 bytes per second becomes "0.0 MB/s", and 1.5e9 becomes "1.50 GB/s". The fix is a transfer-specific formatter. I'm not changing `byteCount` because other callers probably rely on its GB behaviour, and `fileSize` keeps its own `formatBytes` path.

The new formatter, `byteAmount`, rounds to whole kilobytes first. It decides on that rounded value. If the rounded kilobytes are under 1000, it prints them with no decimals. Otherwise it prints megabytes, with one decimal below 100 MB and none from 100 MB up, grouped by the locale. Deciding on the rounded value is what makes 999,600 bytes read "1.0 MB" rather than "1000 KB". Anything under 500 bytes reads "0 KB". NaN, infinity and 1e30 already reach zero through `wholeOrZero`, so they come out "0 KB/s". I'll use the default `QLocale` so the thousands separator follows the user's locale. The tests expect "1,500 MB/s", so they assume an English-style separator.

In `statusLine`, done/total and done-only switch to `byteAmount`, so the status line agrees with the rate. The tests should pin down these cases:
- kilobytes and sub-kilobyte rates;
- the megabyte boundary;
- a gigabyte staying in megabytes;
- the NaN, infinity and huge rates;
- a full status line below a megabyte ("43 KB/s · 20 KB / 100 KB");
- a mixed KB/MB pair ("640 KB / 12.5 MB").